Reading a calendar document reserves memory for the whole size limit up front, even when the file is small. Where memory is not overcommitted, that allocation can fail. Documents should be read using only as much memory as they hold, and a file that grows past the limit after its size was checked must still be rejected.

readWholeFile checks f.size() against kMaxDocumentBytes and then calls f.read(kMaxDocumentBytes + 1). That QIODevice::read overload allocates the full limit plus one before it reads anything. Where memory is not overcommitted and the limit is large, the allocation itself can fail, even for a tiny file. The shared helper ReadAtMost in the regular-file utilities solves this. It reads from the current position up to the end, never more than limit + 1 bytes, and grows its buffer with the data. The note store and the icon reader are moving to it as well, so I use it here too rather than writing another chunked loop.

The old code never looked at the result's size. A file that grew between the size check and the read was returned at kMaxDocumentBytes + 1 bytes without complaint. I add a check after the read and throw the same "too large" error. A read error still takes priority, because file.error() is checked first. A test should pin down that an oversized document is rejected with the "too large" message and that a small document reads back intact.